The test sources do not follow the project's formatting rules. In this log-safety test file, the system headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are listed after the Qt includes instead of before them. Several assertions also run past the column limit: long `QVERIFY`/`QCOMPARE` calls and the crash-child `start` call. The same drift shows up in the other test files. Running the formatter over the tests should leave nothing to change, so that real edits are not buried under whitespace noise in review. The tests must behave exactly as they do now.

This file's tests exercise the CLI refusing a log held by another process, a second window asking before it opens a log that is already open, the error for a non-regular file such as a FIFO, and crash recovery. The logic is fine. The layout is not what the formatter produces. The includes open with `<QDir>`, `<QProcess>` and `<QTest>`, then the POSIX headers, then the project's own `app/...` headers. The configured include ordering puts the C system headers first, then a blank line, then the Qt group, then the project group.

Several lines are also too long. Examples include the check that stderr contains "is in use by aerodex (", the two checks on `secondDialogs.confirmations[0]`, the `QCOMPARE` on "Failed to open document. It is not a regular file.", the `child.start` call in `RunCrashChild`, and the "Unsaved changes to an untitled log from " check. Judging by where the formatter wraps in the sibling files, the limit is probably around 100 columns.

I could hand-wrap these lines however I like. That would leave the next formatter run free to reflow them again, so I would rather take exactly what clang-format emits. The wrapping styles differ by case. The stderr check breaks before `.contains` and indents the continuation. The `confirmations[0]` checks break after the open parenthesis and indent the argument by four. The `QCOMPARE` aligns its second argument under its first. Those are the formatter's own choices, and I keep them as they are.

The same pass touches other test files, and I take whatever it emits there too. In the recent-files test it wraps the `DisplayName` comparison and the ini-content checks. In the prompt dialogs test it moves `app/dialogs/prompt_dialogs.h` to the top, because it is that test's main header. In the daily view test it does not only wrap. It re-aligns trailing comments, pulls a `QVERIFY2` message up onto the condition's line, and rejoins a router handler initializer. So the pass sometimes rejoins lines as well as splitting them. I take its output as it stands rather than tuning it by hand.

The edge cases that matter here are semantic. Reordering includes could change behaviour if a header relied on an earlier one. Here the POSIX headers supply `mkfifo`, `getpid` and the wait macros on their own, and the Qt headers stand alone, so the order should not matter. Wrapping must not split a string literal. The strings "is in use by aerodex (", "log.adx is already open in aerodex (", "process %1, since " and the rest stay whole. The `arg(::getpid())` stays bound to its literal, and the `QString::fromLocal8Bit(...)` expression keeps its meaning across the break.

No new test is needed. What has to hold is that the suite still builds and every case passes unchanged. The file should compare clean against the formatter, so that a format check in CI would flag any new drift.